Only problems raised through the main window's problem-reporting path get echoed to the terminal as "Trelmo: …" lines, and only those get a "Trelmo: solved: …" line when they clear. Any other message put on the message strip probably skips this logging. Every strip message should be logged once when it appears or changes, and logged as solved when it is withdrawn. A user clicking Close should not count as solved.

Today TfmMain::ShowProblem strips carriage returns, writes the text to std::cerr if it differs from what the strip already holds for that kind, and then calls MessageStrip->Show. SetProblem with empty text logs the first line of the shown message as "solved" before calling MessageStrip->Remove. So logging belongs to TfmMain, and any code that calls the strip directly probably gets no log. I'll move both behaviours into TMessageStrip: Show does the \r stripping, the compare-then-log and sets the label to the cleaned text, and Remove logs "solved" when something is shown. ShowProblem then only forwards to Show, so I'll drop it and its declaration and have SetProblem and ShowSaveProblem call MessageStrip->Show directly.

There is one catch. The strip's own Close button calls Remove, so with logging in Remove a user dismissal would print "solved", which is wrong. I'll split out a Dismiss method that only removes the line, have Remove log and then call Dismiss, and point Close at Dismiss. Tests should check three things: showing the same text twice logs once, removing an absent kind logs nothing, and Close logs nothing.